Several TEMP and PILOT part A outputs come out wrong. In TEMP, a maximum wind seen before any tropopause lands ahead of the 88999 marker instead of after it. A level flagged as both tropopause and maximum wind is written twice. Regional groups in word 27 gain a stray "//". A second surface sequence is misread as a special level. In PILOT, word 8 lacks the launch minute, and a launch hour given without a minute is dropped from the time base.

In the TEMP line, m_tropNum counts tropopause groups only to decide whether a leading blank is needed, whether 63636 opens word 27, and whether CloseSections must write 88999. A maximum wind arriving first never opens section 3, so 88999 ends up after its groups. A level with both flag bits falls through into the maximum-wind branch as well. AppendSection puts "//" into an empty word 27, which the expected rendering does not want. I will replace the counter with a single m_section3 flag and set it wherever section 3 begins: a tropopause group, an 88999 written before the first maximum wind, or the fallback in CloseSections. After the tropopause branch I will return, so a doubly flagged level is read as the tropopause alone. I will drop AppendSection and write straight into word 27. Separately, in FillLine the 004086 test must require m_repeatNum >= 2 so a surface after a new "113000" stays the surface. Tests: the second-sequence surface, 88999 order, and the blanks in the worked example.

For PILOT I will fold m_hourBase into m_minuteBase. It holds the launch hour and is overwritten by the minute when one comes, so without 004005 the time base becomes hour*60 plus seconds (23*60+10 = 1390, giving 01450). Word 8 should start with the launch minute, with the maximum-wind groups following it. When no minute is given, word 8 should get nothing. Tests need to cover 1527855 and the worked example ending in "// 15".